Text cells in the editing grid do not behave like a spreadsheet. When a cell is reached, typing should replace the value it holds. F2 or a double click should edit the value in place with the caret at the end. Today, when the field refuses typed text, the grid shows the stored value again and moves on, so the user loses what they typed and has no chance to fix it. A refused entry should stay in its cell, selected, until the user corrects it or presses Escape.

The grid delegate opens one editor at a time and remembers it in mEditor and mEditorIndex, so the grid can reset it through resetEditor when its row changes. Nothing records how a text editor was entered or whether the model refused its text. A click on the line edit goes straight to it and places the caret. A commit the model refuses ends in closeEditor like any other, and the editor then shows the field's value again. The existing test already expects the cell to read back "41.2" right after the refusal.

I keep the state in the delegate, because that is where the editor's events are filtered. An mInPlace flag says whether F2, a double click or typing has begun in-place editing. When it is not set, mouse presses, moves and releases only focus the edit and leave its value selected. An mRefused flag, read through holdsRefusal, lets the grid hold the cell at three points: closeEditor on Enter or Tab, currentChanged when the cursor moves off the cell, and mousePressEvent on another cell. Escape arrives as RevertModelCache and a move the program makes happens while mSyncing is set. In both cases the grid calls dropRefusal and gives the text up.

There are edge cases. A single click can commit twice, once on the focus change and once on the move, so mRefusalTold stops the refusal from being told twice until the next key press. A message box shown while the model judges the text takes focus, and mJudging keeps that FocusOut from closing the cell. mInPlace and mRefused are cleared in createEditor, and mRefused also in resetEditor. The test should check that the typed text remains after a refusal and that Escape restores the stored value.